CMapEngine has grown into one class that does everything: view geometry (layout, zoom, scroll, coordinate conversion), drawing helpers and drag handling all sit on it directly. That makes it hard to read and test. The view, drawing and dragging parts should become separate, focused pieces that callers reach through the engine. Behaviour must not change.

DrawLevel builds a CMapEngine, calls RecalcLayout on it, calls ZoomNormalize when the options or the document ask for a fit, calls RecalcLayout again, and then draws. The layout and zoom methods live on the engine today. They are moving to a viewport object that the engine owns and hands out through viewport(). The viewport gets its own implementation file, holding the coordinate conversions, ComputeScale, RecalcLayout, CenterOn, OnUpdate and ZoomNormalize. ZoomNormalize now reads the level and selection through the document instead of through engine members. Wall colours move behind drawing() and press, move, release and ghost handling move behind drag(). Draw and the selection calls stay on the engine.

For this file, the only edit is to route the three layout and zoom calls through engine.viewport(). The order of calls and the conditions around them stay exactly as they are. I am not adding forwarding wrappers on CMapEngine, because they would leave the single wide interface in place. Every other caller needs the same treatment: FitView, the test fixture's StateOf (which now reads m_rcClient and m_dScale from the viewport), and the benchmark's drag and WorldToScreen calls. The existing rendering and print-state tests should pass unchanged, since they check that the output is the same and that printing leaves the view state untouched.